When an export is killed partway, the output folder can hold a mix: some files from the new export, some from the previous one. Each file is whole, but together they do not match. Temporary files are also left inside the folder.

I want a killed export to leave the folder holding either the complete old set or the complete new set. Anything else the user keeps in that folder should stay. If the export cannot be finished whole, for example because a folder sits where a new file must go, it should change nothing and say why. The next export should clean up after a killed one.

Today an export writes each file under a temporary name and renames it into place once it is complete. The inotify check in AnExportKilledAtAnyMomentLeavesOnlyCompleteFiles pins exactly that. No final name is ever created directly, and the manifest is renamed in twice. So every file is whole, but the set is not. The renames happen one after another inside the live folder, and a kill between two of them leaves some new files beside some old ones. The kill loop only checks each file against the reference. It does not notice the mix, and it merely prints how many temporaries were left behind.

The fix is to build the whole new set in a folder beside the output and swap it in at once. I am adding a FolderSwap in the files layer. prepare(folder, own) readies a sibling named like ".out.quillon-swap-<pid>". folder() is where the export writes. commit(drop, dropped, error) makes the swap. Replacing files one by one in place, even with better ordering, cannot close the window, because several renames are never one step. The exporter has to write into swap.folder() and commit at the end.

The output folder is not only ours. Users keep notes, links and subfolders in it, and the swap must carry all of that across untouched. The own predicate tells the set's files from everything else. The drop list names old-set files that the new export no longer produces. Only those that actually existed come back in dropped, so "notes.txt.none" is ignored. If a new file would land where a folder of the same name stands, as when index.html is a directory, commit must fail before anything changes. The error reads "index.html': a folder of that name is in the way", and the export exits with status 2.

A killed swap leaves its sibling folder behind. The next prepare must recognise that folder by the dead pid in its name and clear it before starting. Files of the set are discarded. Anything else found there goes back into the output folder. That includes a file saved there meanwhile over what was a link, so doc.txt ends up with the newer "saved meanwhile" text. After that, nothing starting with '.' should remain beside the folder.

The export test changes in three places. First it makes an SVG-only export as the old set. Then it watches the folder with IN_CREATE | IN_MOVED_TO | IN_MODIFY during a full export and accepts no event except IN_IGNORED, which comes when the replaced folder is removed. The kill loop restores the SVG set before every kill. It then requires the names to equal the old set or to match the full reference in count, and checks each file's size and tail against the matching set. A final case puts a directory at out/index.html. It expects status 2 with the message, the old names plus index.html still present, and the manifest unchanged.

A direct unit test, AFolderSwapKeepsWhatElseTheFolderHolds, covers the rest. It forks a child that exits at once, so the test has a pid known to be dead. It plants a leftover sibling folder holding a half-written x.svg, a copy of a.svg, late.txt and doc.txt. Then it prepares a swap, writes into swap.folder(), and checks that the old a.svg is still served until commit. It asserts the link is still a link, the subfolder is kept, gone.svg is removed, x.svg is absent, and only "out" is left in the listing. A second swap that runs into an in-the-way folder must leave "new a" in place.